The UI helper source defines its font-fitting helper ahead of the line-edit measuring helper, which makes the file awkward to read next to the code that uses them. I want the definitions in a tidier order, with no change in behaviour.

The file defines two free helpers in the orvek::ui namespace. shrunkToFit steps a font's point size down by 0.25 until the fits predicate passes or the size is no longer above 6.0. lineEditTextRoom gives the text width of a QLineEdit's contents rect minus the 2-pixel text margins on either side, the cursor pixel and a rounding pixel. They do not call each other, so the order is only about reading. Putting lineEditTextRoom first probably matches the order in the header and the order callers use them in: first measure the room, then shrink the font to fit it. Nearby code is being reorganised the same way, including the ParameterTabs file that is gaining a slotTextsFit predicate.

I move the shrunkToFit definition below lineEditTextRoom and leave both bodies exactly as they are. I am not renaming anything or changing any signature, so no caller needs to change. I should check the header's declaration order to confirm the new order matches it. No new test is needed, but existing tests of the font shrinking should still pass unchanged. That confirms the 0.25 step and the 6.0 floor are untouched.